The configuration service still runs its own request endpoint. It builds a reply socket on the shared context, binds it, starts a bare thread, and on teardown raises a stop flag, joins the thread and unbinds by hand. Other services now take requests through one shared intake kept under a lifecycle. Configuration should do the same, so that startup, shutdown and request handling match theirs. Its endpoint must stay unannounced, because only a WebSocket reaches it from outside.

Right now ConfigurationController owns a raw zmq rep socket, a bus::StopSignal and a std::thread. The constructor sets linger, binds m_endpoint and starts a named "config" thread. The destructor raises the stop, joins, and calls bus::unbindAndClose. The device manager, the vision controller, the bundle handler, the scan control and the test parsing component all now create a bus::Intake against their bus::Lifecycle, and most serve theirs through bus::replier. So this is the remaining hand-rolled copy of that pattern.

I'll replace the three members with a unique_ptr to an Intake and a Lifecycle, built with IntakeOptions where announced is false, just as the scan intakes are. The loop starts through m_lifecycle.start("config", ...) and reads m_lifecycle.stopSignal(), and the destructor reduces to m_lifecycle.stop(). The Lifecycle must be declared last, after m_requests, so its stop runs before any member above it is destroyed. The header needs the intake and lifecycle includes plus memory. A test should check that a config request still gets its handled reply, that the "null" fallback holds on error, that the endpoint is never announced, and that destruction ends the loop cleanly.